The main window leaves stale state behind in a few places. After "Limpiar", the trend window keeps the title of the range that was loaded before. The reference date picker does not follow the reference date when the program changes it. The contacts detail panel gets its height frozen at whatever it was during start-up, so it cannot grow or shrink with the window. I want the trend title to return to its plain caption when no data is loaded, the picker to always show the current reference date, and the detail panel to keep its width but take its height from the layout.

Right now `RefrescarTendencia` sets `twGraphRange_`'s window title only when `form_.DataCargada` is true. Once data is cleared, nothing touches the title, so it keeps showing the old range. I'll make it always set a title: `TituloTendencia(RangoIni, RangoFin)` while data is loaded, and the window's own "Gráfico Tendencia." caption otherwise. That way the empty state looks the same as a fresh start.

In `FormCreate`, `twDetalleContactos_->TamanoFijo(395 + 5, height())` pins both dimensions, and the height is whatever the widget happens to be at that early moment. Only the width needs pinning, so `setFixedWidth(395 + 5)` is enough and lets the layout decide the height.

`RefrescarControles` already mirrors the form's toggle states onto the buttons, but it never touches `dateTimePicker_`. I'll convert `form_.FechaReferencia` with `DeFecha` and call `setDate` only when the picker's date differs. The comparison matters: `setDate` on an equal value is harmless, but an unconditional set from inside a refresh could re-fire the picker's change handling, which probably feeds back into the form and calls the refresh again. Guarding on inequality keeps a user's own edit from bouncing.

I'm also removing `LabelAboutClick` and the `QDesktopServices` include it alone needed. Its declaration in the header and any connection to it still need a look, so nothing is left dangling. Other pieces of the same polish live elsewhere: the empty-data label, tooltips, wrapping info texts and shortcuts.

A test should check three things. After loading and then clearing, the trend window's title is the plain caption. A change to `FechaReferencia` followed by a refresh shows up in the picker without a second round of change handling. The detail panel's width stays at 400 while its height follows the window.